The serial link driver measures its time-outs on the wall clock (steady_clock). In tests against the simulated controller this makes results depend on how fast the threads happen to run. A slow machine can time out on an answer the device sent in time, and a late answer may not be late enough to count as late. The time-outs should run on the line's clock, which the simulator shares with the program, so that tests are deterministic.

Today every deadline in the link thread is a steady_clock time point. That covers beginCommand, the grace for a partial answer, the catch-up grace, awaitDropped and boundFinalWait's deadline argument. waitUntil sleeps with wait_until on the condition variable until that point. The simulator now keeps its own LineClock, and that clock does not advance while the device has not yet taken or answered bytes. A deadline meant on that clock cannot be handed to wait_until, because the condition variable cannot wake itself when that time arrives.

So I make TimePoint an int64 count of microseconds on the driver's clock. A private after(span) helper computes deadlines from clock_.nowMicros(). waitUntil loops with wait_for, sleeping at most the remaining time and never longer than kClockLook, then reads the clock again. This polling costs a few wakeups, but it is the only way to notice a clock that can stall or jump. boundFinalWait takes a span in place of a deadline, so callers no longer need the clock, and its call sites need updating. The catch-up loop must compare against clock time as well. Tests should pin down two things. An answer held back with a Held fault until after the time-out reports TimedOut. A wait during which the clock stalls does not time out early.